A second click on the clock node while the clock window is still loading can open a second copy. Loading asks the phone for its time and waits for the answer. During that wait the window is not yet known as open. It should count as open from the moment its load starts reading the phone.

Form18::Instanz follows the same single-window pattern the other forms are moving away from. It keeps the window in a pointer and reports it through Geladen(). When the window loads, it sends AT+CCLK? to the phone and yields while it waits for the reply. Anything that runs in that pause, such as a second click on the node, asks Geladen() or Instanz(). That is only correct if the window is already registered before the load yields. If the pointer is set only after the load returns, Instanz() probably builds a duplicate window. I want Form18 to go through the shared Einzelfenster helper that the other forms now use. Registration should happen before Form_Load talks to the phone, and the order probably still needs checking in the helper itself.

The test should pin down exactly that pause. A zero-delay QTimer fires only once the load yields to the event loop. It records Form18::Geladen() at that moment and must see true. The test should also check that the phone still received "AT+CCLK?\r\n", so that moving the registration earlier does not skip or reorder the read.